When a data file of the wrong kind is opened (for example an SM macro file or a group file from another model), today the reader itself pops a bare message that does not say which file or line is at fault. The message should name the file and the line where its first content sits, and say what to do. It should come from the common reporting path, so that every reader tells it the same way.

Today readSqMcrFile, when it meets a header of another kind, shows a box on its own: the test has to script an IdOk answer and expects the prompt to be ResLines({23, 20}). That box names neither the file nor the line, and the check is made by each reader separately. readReported already wraps readWithRetry and shows the failure box for damaged or unreadable files. Before this change it stays silent on Rejected, because the reader has already spoken. I want the reader to stay quiet and return Rejected. It should record its message id through rejectedAs so that readReported can build the box with rejectedFileText. That text joins the reader's message, a line naming the line number (falling back to 1) and the native path, then resource texts 20 and 3151.

For this test that means no scripted answer and no prompts at all from readSqMcrFile. The original gSmDataIn memcmp check stays as it is. When headerMessage holds, rejectedFileText() must equal rejectedDataFileBox(23, fixture(file)), which ties the wording to id 23 and the fixture's path. The damaged and absent rows keep expecting Damaged and IoFailed with no prompts. The group reader gets the same edit with id 19.